The employee records window has a "work log" button (btnLavori), but the app never opens a work-log window for it. The "Riepilogo lavori svolti" window should open from the records window for whatever employee is currently shown, with that employee's name and position. It should behave like the other per-use windows, for example search and print. Users need to see and edit an employee's completed activities without leaving the records screen.

Startup currently wires the records window's openers (preview, print, search) through small factory helpers. Each helper returns a lambda that asks the WindowRegistry to open a window and then sets it up from the records window. registerWindows lists every window type as per-use or persistent. The work-log window is not registered or wired, so nothing opens when that opener is needed. I'll follow the same pattern as searchWindow. A new workLogWindow helper opens frmLavori_Svolti with the records window as parent and calls setEmployee. It passes the text of the Dipendente field and the text of lblPosizione, which is the record position the log file is keyed by. This needs QLineEdit and QLabel included because those accessors return them. Reading the values at open time, rather than caching them, means the log always matches the record on screen.

The window should be registered as per-use, so each open gets fresh state, just like frmTrovaDipendenti. It goes right after that window, because the creation-order test lists frmLavori_Svolti in that spot and the order has to match. I'm not sure how an empty or unsaved record should behave. The position label might be blank, and what frmLavori_Svolti does with that still needs checking. Tests should pin down that clicking btnLavori opens "Riepilogo lavori svolti", that btnChiudi closes it, and that screenshots show the empty, filled and editing states.